The shared base for section dialogs only understands single-line edits, buttons, radio groups, pictures and text blocks. Dialogs still to be ported also use formula memos, drop-down lists, groups of check boxes and grids. Today these controls are neither bound to the model nor wired to report edits and choices back to it. Some dialogs also need to bind each time they are shown, not once at construction, and some need to map the closing code before it reaches the window. Without this, each such dialog would need its own plumbing, and the common base would be incomplete.

Right now okno_sekcji::zaloz walks every named child and connects handlers only for QLineEdit edits, buttons, grupa_radiowa choices and clickable labels. It then calls odswiez at once. odswiez binds pictures, edits, buttons, radio groups and text blocks, in that order of kinds. Any control named for an option (nr_opcji > 0) is skipped outright. So a check box inside a group never gets a handler, and a memo, combo box or grid named as an edit, choice or container is silently ignored. elm_zdarzenie_okna can re-bind only the four kinds kontrolki_okna has fields for.

I want to extend each of these places to cover the new kinds, and not add a separate dispatch path. The K_EDIT branch gains memo_formuly, which reports through its zatwierdzenie signal. K_WYBOR gains QComboBox through currentIndexChanged and QGroupBox of check boxes. A new K_POJEMNIK pass comes last in odswiez and fills grids. The option filter in zaloz has to relax: option-numbered check boxes now get a clicked handler, while other option-numbered controls still get none. dd_gc_Click turns the box's option number minus one into the choice and passes the parent QGroupBox for re-binding. The model decides the state, so whatever the click did to the box is overwritten on re-bind. For the group, wiaz_gc takes true so that members beyond the model's options are hidden. The memo handler sends the model's text along with the selection length and start.

Grid filling is a virtual wypelnij_siatke_okna with an empty default. Only a concrete dialog knows how its grid maps to elements, so subclasses override it, the same way wiaz_edit_okna and wiaz_radio_okna already work. The memo bind also goes through a virtual for the same reason. kod_zamkniecia is a virtual that returns the code unchanged by default. It lets a dialog rewrite what lands in kod_popup without overriding the whole close path.

On when to bind, I add a wiazanie choice to zaloz that defaults to od_razu, so existing callers behave the same. With przy_pokazaniu, showEvent calls odswiez, but only for non-spontaneous shows. Otherwise un-minimising or a window-system re-expose would re-bind and could wipe what the user is typing. In odswiez the comboboxes bind under K_WYBOR. Changing the index while binding may emit currentIndexChanged and send a spurious wybierz. That needs a look; wiaz_combo probably blocks signals, but I should confirm.

The destructor currently disconnects only QLineEdit children. Memos and combos can also emit during teardown: focus leaves a memo, or a combo's index resets. So I widen the disconnect to every QWidget child. The zamkniete_ guard stays in each new handler, as in the old ones. Outside this class, wiaz_gc needs the ukryj_reszte parameter, wiaz_memo has to exist in the binding code, and the header needs the new kontrolki_okna fields and declarations.

Tests should cover several things. A combo change reaches the model and re-binds to the model's choice. Clicking the n-th check box chooses option n-1, and surplus members are hidden. Committing a memo sends its text and selection. A przy_pokazaniu dialog binds on show and re-binds on a second programmatic show. A kod_zamkniecia override changes kod_popup. Deleting a shown dialog with a focused memo must not call back into the model.